Several tests fake the Windows version by hand. Each one fills an OSVERSIONINFOA with its size, major and minor fields and passes it to SetOSVersion, and one file has its own private helper for this. I want a single shared way for tests to pretend to run on a given major.minor version. The repetition is noisy and easy to get subtly wrong.

Today the menu font test and both notify-icon size tests each build an OSVERSIONINFOA in place. They zero it, set dwOSVersionInfoSize, dwMajorVersion and dwMinorVersion, and hand its address to SetOSVersion. The DWM tests go through a local static Version helper that returns the struct by value. A file-local helper is the pattern the code already has, but copying it into every test file keeps the duplication. I'd rather put one call in the test framework, next to the other framework headers the tests include, that takes a major and a minor and installs the fake version. The tests then say only the version they want.

Restoring the real version stays as it is. Each test still calls SetOSVersion(nullptr) at the end, so those files keep including OsVersion.h. One thing to watch: SetOSVersion takes a pointer, so I need to check whether it copies the struct or keeps the pointer. If it keeps the pointer, the shared helper must hold the info in storage that outlives the call, for example a static, rather than a local that goes away on return. The existing cases and their expectations don't change. Passing 5.2, 6.0 and 10.0 through the helper must give the same results as before. That includes the DWM gate, where IsVistaOrLater must switch on at major six.